The README's section on the simulated board is meant to name every word the board's control channel answers, and "help" is meant to list them. Neither is checked today. When a word is added to the board, its documentation and help can silently fall behind. I want a test that fails whenever a board word is missing from README.md's simulated-board section or from the "help" reply. That keeps the docs and the channel in step.

Today register_builtin fills the handler map with one assignment per word, plus two loops for the capture and input groups. So no list of the board's own words exists anywhere, apart from the code that registers them. A test could hard-code the words, but that copy would rot just like the README does. I am moving the words into a single table that register_builtin walks. A small accessor returns them in table order. The accessor leaves out words a program adds through sim_control_register, since the README only documents the board itself. Both the dispatch and the test then read the same rows, and "help" probably already lists from the handler map.

The test reads README.md through the host_file helper under DVR_SOURCE_DIR_DEFAULT. It finds "## The simulated board" and cuts the section off at the next "\n## ". If no heading follows, find returns npos and substr just takes the rest of the file. Each word must appear in backticks, either as "`word`" or as "`word " followed by arguments. In the help reply it must be space-delimited, so I append a trailing space to the reply to match the last word. These delimiters stop "type" from matching inside other text. The test also asserts that the list is non-empty, so an empty table cannot pass vacuously. The README itself probably needs a look to be sure every word is present.